The header comment explaining why the x87 unit is switched on 32-bit x86 also claims the Linux C library computes log, cos and pow with the x87 unit. That second reason should not be relied on, so the comment should rest the 32-bit choice on the calling convention alone.

The comment explains why the x87 control word is switched on 32-bit x86 but left alone on x86-64. It gives two reasons for 32-bit: the calling convention returns doubles on the x87 stack, and the Linux C library computes log, cos and pow on that unit. The second reason is a claim about another library's internals. It probably depends on the libc version and build, and it may not hold for the math this code ends up calling. The first reason is enough on its own: any double returned on 32-bit passes through the x87 stack, so that unit has to be under our control either way.

I'm keeping the rest of the paragraph's meaning. On x86-64 the x87 word is still not switched, and the caller's x87 words are still checked on the way out and put back if something beneath the call changed them. I only reflow the lines. Nothing executable changes, so no test is needed. Still, I should check that nothing elsewhere, such as other comments or docs, repeats the libm claim as the reason for the 32-bit path.